Saving the window placement reports failure as a plain bool, with the reason going to an optional out-parameter that callers can skip or pass as null. So a failed write of setting.ini can be dropped silently. Failure and its reason should travel together, and callers should not be able to quietly ignore them, as the INI writers and the program-path helpers now do.

SaveWindowPlacement gathers the caller's `first` entries, appends WinState and, for a normal window, X, Y, H and W. It then hands the whole set to WriteIniStrings in one write. It returns bool and fills an optional std::error_code* `why`. WriteIniStrings now returns Result<> without the out-parameter, so this function can no longer pass `why` through. I make it return Result<> and forward the writer's result directly. I also mark the declaration [[nodiscard]] to match the INI writers, so a caller cannot drop the outcome.

I won't keep a bool wrapper beside it, since that would bring back the lossy pair the project is moving away from. The only caller I know of is frmMain::Unload. It changes to test the result and pass `saved.error()` to SaveFailureLine and SaveFailureMessage. Any other callers probably need a look.

The header comment should drop the "False… why" wording and keep the all-or-nothing promise. A test should check that an unwritable file gives an error result and leaves the file unchanged. It should also check that a name the writer refuses among `first` gives invalid_argument and nothing is written.